The stopwatch roster's "best lap" and "best total" are computed separately from the personal bests, so the two can disagree. There is also no per-lap-count fastest lap. The roster should show the usual lap count's bests exactly as the personal bests report them.

Today personalBestsOf walks the rows in start order and keeps one overall fastestLap plus a fastestTotal per lap count, erasing an entry when it stays negative. The roster needs the best lap of the usual lap count only, so it has no choice but to rescan the rows with its own "lower" helper. That duplicate rule can drift from how the bests break ties, for example the earliest of equal times. I'd rather have a single source. So next to fastestTotal I keep a fastestLapOfCount map, filled with the same beats/bestOf calls. That way ties and missing times (negative cs) behave identically, and a lap count whose runs have no best lap is erased.

The roster then reads both values from these maps for usualLapCount. The text dump in the tests should list the new map. The test should pin that fastestLapOfCount holds one entry per lap count, and that the count holding the overall best equals fastestLap.